At 2x, deciding which parts of a frame changed is slower than it should be. Each back buffer row is checked against the doubled video surface, which is four times the size of the frame, and only every other pixel of it is read. This makes the check costlier at 2x than at 1x, and presenting runs every frame, including every frame of a drag. Change detection should cost the same at both scales and send exactly the parts it sends now. The frame benchmark should also report what share of the screen each frame actually sent to the window.

Today `changed_parts_find(scale)` walks the back buffer in bands of `PRESENT_BAND_ROWS`. For each row it calls `row_changed`, which compares the row with what `video_surface` holds for it. At 1x that is a plain `memcmp`. At 2x it is a loop that XORs `shown[2 * c]` against `src[c]`, relying on each pixel's 2 x 2 block always being written whole. When a row differs, the left and right scans for the changed columns again index `shown[scale * c]`. So at 2x every comparison reads a surface four times the size of the frame with a stride of two. The data it touches is spread out, and it can't use `memcmp`.

The cause is that the surface serves two purposes. It is what the window displays, and it is also the only record of what was presented last. I want a separate record at the back buffer's own size. A static `presented_frame[BACK_BUFFER_PIXELS]` holds the back buffer as the window was last given it. With that, the comparison is the same contiguous `memcmp` at either scale, and both column scans become `now[c] == was[c]`. `changed_parts_find` no longer needs the scale at all, so its parameter and `row_changed` both go. The trade is `BACK_BUFFER_PIXELS` 16-bit words of static memory and one extra row `memcpy` per presented row, against reading half as much memory on every frame. The code also suggests two other options. One is to keep comparing against the surface and compare 32-bit doubled words at 2x. That still reads twice the data. The other is to keep comparing against the surface only at 1x, which splits the path for no gain.

The record has to be updated in exactly one place, wherever the surface is written. I will do the row `memcpy` into `presented_frame` inside `surface_part_copy`, before the scale branch. That way it happens for every part at both scales, and the record can never lag behind what the window was sent. The full-repaint branch of `present_frame` (the path taken when `presented_scale` differs or `platform_window_current()` is false) probably builds its whole-screen part and sends it through `surface_part_copy` too. I still need to check that. If it writes the surface any other way, `presented_frame` would go stale and the next diff would be wrong.

On edge cases: `presented_frame` starts zeroed, but `presented_scale` starts at 0, so the first present always takes the full path and fills it. A switch between 1x and 2x also fails the `presented_scale == scale` test and repaints everything. The record therefore doesn't need to know the scale, and the note that the hidden part of the surface keeps stale 2x pixels at 1x stays true. The column scans are only entered after `memcmp` reports a difference, so both `while` loops stop inside the row.

In the bench, `FrameClock` gains a `sent` series. In `tick` it sums the width times height of the first `present_part_count` entries of `present_parts` and divides by `BACK_BUFFER_PIXELS`. `pump_frame_bench` then averages this into a `sent_percent` counter, which needs `shell/present.h` included. This shows that the parts sent stay the same and lets 1x and 2x be compared directly. I will also tidy the wrapped comments on `surface_part_copy` and `changed_parts_find`.

A test should check four things. A frame identical to the last one produces zero parts and returns early at both scales. A single changed pixel at 2x yields the same part rectangle as at 1x. A scale switch forces a full repaint, and the next unchanged frame after it sends nothing. After a drag, the parts found still cover every changed pixel, which I can check by comparing the window's content with the back buffer.